The resolver can apply response policy zones, but the configuration file gives no way to declare one. Today the file knows [server], [logging], [zone:<name>], [forward:<name>] and [stub:<name>] sections, and a header such as [rpz:block.example.] is just an ordinary named section. I want to list policy zones as [rpz:<name>] sections, each naming the master file to load. They should apply in the order they appear in the file, with the first match winning. A section with no file, or the same policy zone declared twice, should be rejected at start-up with a line-numbered error.

The config record today knows five section kinds: none, named, zone, forward and stub. sectionFromHeader turns any header it does not recognise into a named section. Forward and stub sections each get an entry in forward_zones when their header is opened. After the whole text is parsed, checkForwardZonesHaveServers reports any entry still lacking a server, giving the header's line number. Policy zones need the same shape. I am adding an rpz kind to ConfigSection and an RpzZoneConfig that holds the name, the file and the header line. Config gets an rpz_zones vector alongside forward_zones, with three private members: openRpzZone, parseRpzZoneKey and checkRpzZonesHaveFiles.

I could have folded policy zones into ForwardZoneConfig or ZoneConfig, but their rules differ. With several policy zones, the first match wins, so a zone's position in the file is its rank. That is why a second header with the same name has to fail instead of merging into the first: merging would leave that zone's rank unclear. The file key is required, so the end-of-parse check mirrors the forward one and reports the missing file against the section header's line. In the parser, the "rpz:" prefix test goes next to the stub test in sectionFromHeader, and parseLine and parseKeyValue send the new kind to the new methods. A duplicate-header error comes from a header line, which has no key or value, so logLineError should print the header as it stands. The file comment listing the section kinds needs [rpz:<name>] added.

Tests should cover several cases. Two [rpz:] sections must come out in file order. A missing file must fail as InvalidSetting, naming the header's line. A repeated rpz name must be rejected. An unknown key inside an rpz section must be refused. The names should end with '.', as the struct comment promises, though how the name is normalised still needs a look.